The server log can't tell which client a line belongs to. Connect and drop messages, configuration faults, command warnings and timeouts all go into the log with no owner. Each line from a client session should be charged to that client's address, so an operator can follow or filter one client's activity.

Right now Peer keeps only the numeric address, the "[a.b.c.d:port]" text and the local address. Log() hands plain text to owner_->AddLogLine with nothing about who caused it. Most of the logging runs off the loop or from timers with just a connection serial. A client's address could be cut back out of the bracketed text, but that is fragile. So I'll store the plain dotted address in Peer when OnConnect admits the client. I'll also add a PeerAddress(serial) helper. It takes sessionLock_ and returns currentPeer_.dotted only when serial is nonzero and matches currentSerial_. A stale or refused connection gets an empty string, so its lines are never blamed on whoever is admitted now.

A CLogScope from server_log.h then wraps each entry point: gathering and judging the config, draining commands, the keep-alive and expiry checks, and disconnect. The lines that end a session use a session-end flavour. OnDisconnect has to copy the whole Peer under the lock, because currentSerial_ is reset before the "dropped" line. A test should check that a stale serial yields an empty address and that the drop line is still charged to the peer.